When the stock tables are saved to an .xdt file, quantity columns such as lengths, areas and counts come out in their full double-precision form. They should instead be written as single-precision numbers with seven significant digits, for example "2.072602", "1E-05" and "1.234568E+08", so the files match the expected format. IDs must still keep every digit, and a file that is loaded and saved again must come out byte for byte the same.

Right now saveXdtFile passes every column value through fieldText, which only checks for null and then the type id. A Double or Float is formatted as a double, so a stored 2.07260205 comes out with more digits than a single-precision field holds. The quantities in these tables are single-precision values, so they should be written the way a single is converted to text. I'll give fieldText a flag for that. The caller sets it when c > 0 and the column is not text (!k.isText[c]), so the ID in column 0 and the text columns stay as they are.

When the flag is set, a value that converts to double, is not a string, is finite and has an absolute value within float's max gets cast to float and formatted with fx::vb::CStrSingle. Anything else, such as a value beyond the single range, infinity or NaN, goes through the existing type switch so nothing is lost. A test should pin down each listed case exactly: 2.07260205, 0.00001, 850, 2.16, 1234567.8, -0.5 and 123456789 in a quantity column, while the ID keeps 123456789 whole. It should also check that loading and saving again gives identical bytes.